When the social panel is open and the user switches to the case list, the panel's controls stay visible over the list. Back at the table, the panel still looks open. Showing the list or the table should close the panel without transferring anything, leaving the table values unchanged.

The panel is told which widgets it hides, the table view and the case list, but it does not react when someone else shows one of them. Clicking the employee button brings up the list while the panel stays open. I plan to have the panel watch those two widgets, probably through an event filter installed in setzeTabelle and setzeFallliste. When either becomes visible while the panel is open, a new schließen hides the controls, does no transfer and leaves the rest of the window alone. Watching the widgets seems better than patching every caller that switches views, because any future path is covered too.

In this file the window's constructor only gets its flag list rewrapped. The flags are the same: Window, title, system menu, minimize and close. Behaviour here does not change. The test should open the panel on a cell and pick values, then click the employee button. It should check that the list is visible, the panel is not open, and the transfer button and labels are hidden. After switching back to the table, the panel should still be closed and the cell should hold its old value.